When the game archive (.jar) given at start-up is damaged, the run already ends with 1 before any window opens, but the reason printed is often useless. A cut-off file or an empty file yields only a generic library message, or none. Some bad archives are not refused at all: an entry whose local header disagrees with the directory about its size, an entry name that climbs out of the archive with "..", and an entry that expands enormously. Each of these should be refused at start-up with a clear reason that names the file, and the entry where there is one.

Today `JarArchive::open` passes the path to `zip_open` and turns any failure code into libzip's own text through `zipErrorText`, with a special case only for "not a zip archive". The boot test therefore expects an empty reason for a half-cut demo jar and for an empty file, because nothing more useful comes out. libzip also takes each entry's sizes from the central directory alone. A local header stating other sizes goes unnoticed, and nothing looks at entry names or at how far an entry expands. The open path is moving to reading the file whole, walking the central directory against the local headers, checking names and checking ratios above a floor. The messages then become "truncated", "<name>: its local header disagrees…", "entry "…" points outside the archive", "… expands more than 100 times (refused as a zip bomb)", and for an empty file "no META-INF/MANIFEST.MF (not a game archive)".

The test has to pin each of these messages, and each case needs an input that reliably triggers it. For truncation I cut the demo jar at several points: 100 bytes, which should say the directory at its end is missing, then half, 30 bytes short and one byte short. The last two make sure a cut near the end-of-directory record still reads as truncation.

For the lying header I take a seed from the fuzz corpus and bump the low byte of the compressed size in the second local header, which should be the manifest's. I assert that the header exists rather than assume it. For the escaping name I rewrite "heart.png" to "../ea.png" in the demo jar. A small replace helper does this, and the replacement must be the same length so that every offset in the archive stays valid. It must also replace every occurrence, so the local header and the directory agree and only the name check fires. The ratio case uses the corpus's bomb.jar. The picture case keeps "not a zip archive". The test's comment about directories goes, since that is no longer what this test claims to cover.